In the curl-backed FTP client, the case where a local file cannot be used is not covered by any test. That is an upload whose source file does not exist, or a download into a directory that does not exist. These failures should be reported with the LocalFile error kind and a message that names the path and gives the system's reason: "Nie można odczytać pliku …" for reading and "Nie można zapisać pliku …" for writing. Nothing should be left behind on the server. I also want download and upload to stop repeating the same preparation and error-building code, so they stay consistent.

Right now download and upload in CurlFtpClient each start the same way. They call requireConnection and checkName, then build a Request by hand, setting its mode and setting its url to fileUrl(remotePath(name)). The local-file failures are built inline in three places. Each one is an FtpError of Kind::LocalFile with a long QStringLiteral that puts the path and file.errorString() into one template. The "cannot write" text appears twice in download, once for open and once for commit, and the "cannot read" text appears once in upload. fileUrl is only a wrapper that forwards to urlOf, so it adds nothing.

I want the two transfers to share their setup. A small fileRequest(mode, name) helper can check the connection and the name and return a Request with its url already set. That is the same check-then-build pattern that command already follows inline. With the helper in place, fileUrl can go and the helper can call urlOf directly. For the errors I'll keep the two Polish leads as file-level constants, kCannotWrite and kCannotRead. A static localFileError(lead, path, systemText) will then build the FtpError. I considered keeping one template and calling .arg(path, errorString) as the code does today. Adding ": " plus the system text after lead.arg(path) keeps the leads short.

Order matters here. The connection and name checks still have to run before any local file is opened. That keeps today's behaviour: a bad name is refused before a QSaveFile is created. In download, a failed transfer still calls cancelWriting before it throws, so a partial file is never committed. A failed commit also raises the write error. Upload keeps passing file.size() to transfer, and its code after the transfer does not change.

Other places that might still call fileUrl need a look. Within this class download and upload appear to be its only users, but I'll check before removing it. Nothing in the public FtpClient interface changes.

The test should connect to a server that has jest.xml in its home directory. It then uploads a missing local file, nie-ma.zip, and expects Kind::LocalFile with exactly "Nie można odczytać pliku "<path>": No such file or directory". Next it downloads into local_.filePath("brak/jest.xml"), whose parent directory does not exist, and expects the matching "Nie można zapisać pliku" message. Finally it checks that the server home still lists only jest.xml, so a failed local open never reaches the remote side. Matching the whole message pins both the ": " separator and the quoting of the path.